When a save has to write into the message file itself, it first keeps a copy of the old bytes, often in Segvane's cache folder. If the program or the system dies part way, that copy stays there, but nothing says which file it belongs to. The next time the user opens the file, Segvane does not notice that an earlier save never finished, so the old contents are easy to lose track of. A copy left this way should be linked to its file, so that opening the file again can find what an unfinished save left and offer it.

Today the in-place save path makes a uniquely named copy in `backupFolder` (named from the target's name, ".segvane-backup-" and a 12-digit hex tag), syncs it, closes it, syncs the folder, then writes into the target. After a failure part way, `failKeepingCopy` returns the copy's path in `backupPath`, and after success the copy is removed. Nothing ties the copy to its file except the file name in the copy's name. That is not enough once the copy sits in the cache folder, which `InPlace(CacheFolder(), true)` uses when the target's folder cannot be written. Two files called "notes" in different folders give copies that cannot be told apart, and after a crash there is no `backupPath` to report at all.

So beside the copy I write a small record, named as the copy's path plus a fixed suffix, whose only content is the target's absolute, lexically normalised path. The opening code can then scan for records and compare paths. I store the path in a separate file rather than inside the copy's name, because an absolute path does not fit in a file name and its separators would break it. Tagging the copy's bytes is not an option either, since those must be exactly the old file. The record follows the same pattern as the copy. It is a `WrittenFile`, created with `CreateNew` and private permissions, written, synced and closed. All of that happens before the first `SyncFolder(backupFolder)`, so the folder sync covers both entries before the target is touched. It is kept together with the copy at the point where the file begins to change.

Since the opening side has to build and recognise exactly these names, the naming can no longer live privately in this file. I move `FolderOf`, `NameOf`, `CacheFolder`, the temporary prefix and suffix, the backup prefix and the record suffix into a shared `save_names` header. Those helpers were file-local and had no other users here, so the `using` declarations keep the call sites unchanged. The tag width is still produced locally by `snprintf("%012llx")`. A `static_assert` against `save_names::kTagDigits` ties the two together, so a reader that parses names cannot silently drift from the writer.

Order matters at each end. The record is written only after the copy is whole, so a record never points at a half-written copy. On success the copy is removed first and the record only if that removal worked. If the copy cannot be removed, its record stays and still leads to it. A crash between the two removals can leave a record with no copy, so the reader has to accept a record whose copy is missing. If writing the record fails before the target changes, both `WrittenFile`s are dropped unkept and nothing is left behind. One case still needs a look: `CreateNew` on the record path fails with EEXIST if an orphaned record happens to share the new copy's random tag.

The path is stored with `fs::absolute(...).lexically_normal()`, not canonicalised. Links are not resolved, and a relative target resolves against the current directory at save time. The reader must normalise the opened path the same way, or it will miss matches.

Beyond this file, the window's load path asks about leftovers before looking at the file, and the status bar shows what it reports. Tests should pin down four things. A failure after the target changes leaves the copy and a record holding the absolute path. A successful save leaves neither. A failure before the target changes leaves neither. The names produced match what the `save_names` helpers build.